Two places pull the plug-in's own component stream out of a state file saved by the tool's VST3 host. One is in the main code and one is a helper in a header. They decode it slightly differently, so they can drift apart. The helper also returns partial bytes when the base64 decode fails. There should be one shared way to get that stream, and it should come back empty when the state holds no valid stream.

Right now `componentTakesState` parses the host state with `getXmlFromBinary`, finds the "IComponent" child and base64-decodes it inline. It returns false if the component, the element or the decode is missing. Separately, an inline `componentStream` helper in a header does the same parse but ignores the `fromBase64Encoding` result. That means a failed decode could leave junk bytes behind instead of an empty block. I'll move `componentStream` into the main source file and declare it in the `renderhost` header, documented as returning an empty block when the state holds no stream. On a failed decode it resets the block.

`componentTakesState` then calls it and checks `bytes.isEmpty()` in place of the element and decode checks. The header that held the old helper switches to `using renderhost::componentStream`, so its callers keep the same name. One edge case: a present but empty "IComponent" now counts as having no stream. Before, its success depended on how the decode treats empty text. That seems fine for the false result here. Tests should cover three cases. A saved state should round-trip to its component bytes. Corrupt base64 should yield an empty block. A state with no "IComponent" child should also yield an empty block.